When a ROM image is changed by another program after it was opened, saving overwrites those changes without any notice. Users also get no warning when the image they open cannot be written. Saving should detect outside changes and not overwrite them silently, and opening should warn when the file is read-only.

Right now the test sets the path with setRomPath, checks isValidRom, then calls loadRom, and checks that the load succeeds without a warning. The UnusualSystem table wraps each real call so it can fail as if interrupted, and then real close and the others give their normal answer. To warn about read-only images, the core probably needs to check access on the path, so the system-call table gets an access entry. Then the fake needs one too: it returns -1 while interrupted() holds and otherwise calls real.access, the same way the other wrapped calls work.

I am folding the separate steps into one openRom call that validates, loads and reports a readOnlyWarning. Doing it in one place means the GUI and the tools cannot check the path in one order and load it in another. The test has to pin this down: an interrupted access on a writable image must not give a false read-only warning. So openRom must still load cleanly, with both warning and readOnlyWarning empty, and the enemy name and health must read back correctly. Other code still has to be updated. The command-line import now maps FileResult::Kind::ChangedOnDisk to its own message, and the GUI needs askToOverwrite.